When several runs of an array job finish together, a run that finds another holding a coarse block's claim skips that block and leaves without finishing the volume. So the last runs can all exit successfully while the coarse levels stay incomplete and the staged data stays behind, and someone has to launch yet another run. Instead, a run that meets a held claim should wait for the holder and then find the block made. Every run should leave knowing the volume is finished. A single task of a large array should also not have to examine every chunk of the volume to decide what is pending.

Today `block_claim` makes one try. It creates or opens the claim file and calls `try_lock`. If the lock is busy, `held()` is false, and `make_coarse_levels` marks the run not whole and moves on. The run then returns false without removing the staging directory. The existing test shows the result: with the claim held, the run exits 0 but the plan reports every slice pending, and a second run is needed. A run that finishes while another holds a claim should never leave the volume unfinished. So rather than skipping, the claim should wait. I'll retry `try_lock` with a pause that starts at 20 ms and doubles up to 1000 ms, for as long as the failure is EAGAIN, EWOULDBLOCK or EACCES. Any other error means the file system has no locks, and then the block is made unclaimed as before: every run writes the same bytes.

Waiting brings a race the single try avoided. The holder removes the claim file when done. A waiter that opened the old file gets its lock only after the unlink, so it holds a lock on a file nobody can name, and a third run could meanwhile create a fresh file and lock that one. After taking the lock I'll check with `names_open_file` that the path still names my descriptor. If it does not, I close it and start over. If the open fails because the file is missing (`is_missing`), the holder just removed it, so I loop again. The retries are capped at 1000 attempts. The destructor must also change order. It currently closes first and then removes, which frees the lock before the unlink. Instead it should remove the file while still holding the lock, and only if this run owns it and the name still refers to its descriptor, then close.

After the wait the world may have moved on. The run it waited for may have made this block and the next level too, and may even have removed the staged data. So the check after claiming can't use `feeds_wanted`, which reflects this run's earlier view. I'll add `feeds_unmade`, which asks the disk whether any next-level block fed by this one is still unmade. If the inputs are gone and the block isn't made, the run can't make it: it marks itself not whole and skips. With waiting in place, every block was made before, by this run, or by the run whose claim it waited out. That makes the final `made_blocks` sweep redundant, so I'll drop it.

`coarse_pending` scans every chunk through `made_blocks`, which costs a lot for each task of an array of thousands. I'll give it an optional slice index, defaulting to -1. When one is given, only the block covering that slice at each level is checked with `block_made`. The caller in `pending_slices` should pass the `-j` slice number. Because the unfiltered path now calls `block_made` per block, `made_blocks` may no longer be needed there; that needs a look.

Another race surfaces once runs overlap more. `refuse_foreign` can see `.zattrs` or `.zgroup` appear in its directory listing after checking for them, so those names need to be allowed in the listing loop.

The test should hold claim `1.0` in the test process and spawn a `-j 5` run in the background. It should check that the run stages slice 5 and, while blocked, has not written `1/0/0/0`. Then it releases the lock and waits for the process. It should assert exit 0, a plan of all done, and a volume identical to the reference.